The synchroniser is gaining a stored fingerprint of each mailbox's local folder, so it can skip a local scan when the folder has not changed. That shortcut is only sound while the message rows still match the folder. Today the row-writing methods used by the maintenance modes can change a mailbox's rows without invalidating that fingerprint. A later sync could then wrongly conclude there is nothing to push. Any such write must invalidate it.

Right now Repository::Add, Remove and UpdateFlags each take a Lease on the connection and run their single INSERT OR REPLACE, DELETE or UPDATE. Nothing else happens in Add and Remove, and UpdateFlags also reads the count of changed rows. The repository contract now says every write of a message row by Add, AddAll, Remove, UpdateFlags and ResetMailbox forgets the folder print, while ApplyWrites does not. AddAll and ResetMailbox are being handled elsewhere, so these three must follow suit. Otherwise a maintenance mode could add, drop or re-flag a row while the stored print still claims the rows agree with the folder.

I'll call ForgetFolderPrint with the same lease before the row statement. That keeps it under the one hold of the connection, which matters in UpdateFlags, where the changed-row count must belong to this update. I'll also forget first, so a failure never leaves a changed row under a stale print. I could instead clear it through the public SetFolderPrint with nullopt, as settle does, but that would need a second connection hold.

I'm not gating the forget on whether the row actually changed. Clearing the print too often only costs a full scan later, while a stale print costs a wrong skip. Errors are wrapped with each method's existing message.

A test should set a print, call each of the three methods, and check that GetFolderPrint returns nullopt. It should also check that ApplyWrites leaves the print in place.